The test helpers and test sources are laid out unevenly. Signatures wrap early, trailing comments use two spaces, and long assertions run past the line limit. We want them to match the project's formatter settings, so that reformatting gives no churn and reviews show only real changes.

In this helper source, saveAndSet and RunProcess wrap their parameter lists earlier than the configured column limit needs. saveAndSet fits on one line. RunProcess can carry extraEnvironment on its first line and keep timeoutMs and standardInput on the continuation. The declaration of RunProcess in the header uses its own wrapping and should match. The other test files need the same formatter output: one space before trailing comments, long EXPECT_EQ arguments broken after the first operand, and binary operators moved to the start of the line. So the cause is probably files that were never run through the current formatter config, not a rule anyone chose by hand.

I'll apply the formatter rather than edit by hand, so the result stays reproducible. Only whitespace and line breaks change. Default arguments, parameter order and function bodies stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run on these files should produce no further changes.